Some statements on a disk database should not wait behind other sessions' locks while they read. Today every read lock request from a session retries for the usual number of tries. A session needs a scoped way to have its reads try the lock once only, and afterwards learn how many reads were turned away, so it can decide what to do instead of stalling.

Reads that take a lock go through a retry count that is the same for every session, so a statement that would rather skip contended data still waits. I want per-session state, guarded by TQVXDatabaseLock like the rest of the shared data, and kept in a map keyed by session_id holding a depth and a refused count. The map can stay empty for sessions that never opt in, which leaves their tries unchanged. A plain on/off flag would break when scopes nest, so begin increments depth and end decrements it, erasing the entry only when depth reaches zero. End returns the refused count read before the decrement, so an inner scope reports refusals counted so far in the shared entry. End is noexcept and returns 0 for an unknown session, so it can run from cleanup code.

The read lock path probably needs to ask for its tries through the new query, which returns 1 while the session is in a scope and otherwise the tries passed in. It also needs to record a refusal when that single try fails, and recording is ignored outside a scope. Tests should pin down nested begin/end, the count returned, the fallback tries outside a scope, and end on a session that never began.